Setting the selection on a shown rich text box is slow during a batch replace. Every step moves the visible editor's caret and scrolls the view. The selection should still reach the editor the user sees, and the arrow keys and shift-arrows should carry on from where it was put.

Today SetSelStart takes the editor's textCursor, moves it and calls setTextCursor at once. On a shown control, a search that makes many selections therefore lays out a line to find the caret's x position and scrolls on every hit. I want to keep the selection in the box, mark it pending and apply it once when the event loop next runs. Reads such as SelStart must answer from the pending cursor. Anything that exposes or drives the editor must flush first: Editor(), key presses, mouse presses and input-method events. SetText must drop a pending selection, since its positions would belong to the old text.

Building the cursor inside an edit block avoids the layout cost, but a cursor placed that way probably doesn't know its column. So Up would not keep the column. That is why the flush should place anchor and position again outside an edit block. The test should check that after processEvents the editor shows "gh", a paragraph separator and "i" for start 8, length 5. It should also check that from the third line's 'c' at 14, Up lands on 8, and Shift+Right then selects "c".